The program can't really be used with a screen reader. Many of its controls are plain labels and pictures that act as buttons: the signs, the topics, the four faces, bold, italic, the size controls and restore. Assistive technology doesn't see them as things that can be pressed and can't activate them. It also can't tell which sign, topic or face is the current choice, and the planets' outline copies read the same text more than once. These controls should be announced as pressable and work when activated that way. The current choice should be reported, and the duplicates should stay silent.

Clicks on these labels go through a ClickFilter child object. clickFilter either finds the one already on the control or creates it. For a QAbstractScrollArea the filter sits on the viewport and is told not to consume events, so selecting and scrolling keep working. Every other control gets one that consumes. An accessibility layer needs two things from this: whether a control has a click handler, so it offers a press action only when pressing does something, and a way to run that handler. clickFilter can't serve as the lookup, because asking would create a filter as a side effect. The control would then start swallowing mouse clicks only because a screen reader looked at it.

So I split the function. One helper picks the target, either the viewport or the control itself. Another finds an existing filter on that target without creating one. clickFilter is built on these two, and the consume flag becomes "the target is the control itself", which keeps the old behaviour. hasClickHandler and performClick use only the non-creating lookup. A filter left by swallowClicks alone has no click, so both of them treat it as having no handler. performClick runs the handler through runGuarded, the same wrapper a real click probably uses, so errors are handled the same way. Double-click handlers stay out of it; only the single click is exposed. installAccessibility goes in setUpLook, before any window exists, so controls are covered from the start. The accessible unit behind it, with setChosen and hideFromScreenReaders, still has to be written; the forms already call them.

Tests should check these points. performClick on a bare label returns false and leaves no filter behind. With onClick set, it runs the handler exactly once and returns true. For a scroll area, the lookup finds the filter on the viewport. After only swallowClicks, hasClickHandler returns false.